The 8222 report (the sheet printed from a kyufu kanri file) does not read its insurer, recipient and office names at one moment. If another terminal renames the insurer, a recipient or an office after the preview is shown, a later print or a fresh preview run can carry the new names. The printout then no longer matches what the clerk checked on screen, and different pages can disagree. The names should be read once, from one consistent view, when the report is shown. Later prints and preview reruns should show exactly those names until the file is shown again.

Today Trpt8222::ShowReportFile loads the CSV rows into m_master.Rows and calls ShowPreview. As far as I can tell, the names printed on each page come from lookups made while the pages are built. Those are the insurer name (itmHokensyaName), the recipient name (itmName), the support office (itmSienJigyousyoName) and the service offices (itmServiceJigyousyoName). So every rerun queries the database again: a print to PDF, or the preview triggered again through Act50. A page built later sees whatever another connection has committed since, and a single run might even mix before and after if the lookups straddle a commit.

My fix is to read all the names once, right after the rows are loaded and still inside the same try block, so that a failure goes through ReportFailed as it does now. A new readNames starts a TTransaction with Snapshot isolation on DB_MORVINT. It prepares four parameterized queries against that view and walks every data row of CsvFile1, skipping rows for which isData is false. It caches results by key in m_insurerNames, m_recipients, m_offices and m_serviceOffices, so each insurer, recipient or office is queried only once. A missing row has to give empty strings, not throw, because the rerun should behave the way a lookup miss does now. The recipient name is built as NAME1 + full-width space + NAME2, with kana stored alongside. Page building then reads only these maps.

I could instead keep a long-lived transaction open across the preview's lifetime. But that holds a snapshot for as long as the window is open and couples reruns to connection state. Caching plain strings at show time is simpler and explicitly ends when ShowReportFile is called again. The maps are cleared at the top of readNames for that reason.

One side effect touches the tests. The fixture's recipients were inserted on an uncommitted transaction of the test connection. A snapshot read in its own transaction may not see them, so the fixture now commits after adding recipients, matching what a clerk would have saved. The earlier test printingAPageRerunsFromTheFirstRecipient already checks that the prompter log is empty, and that check must keep passing.

The new test should show a two-recipient file and capture the four name fields of every page. It checks they are 千代田区, 山田　花子 / 鈴木　一郎, さくらケアプランセンター and 訪問介護ひまわり. A second connection then renames M_HOKENSYA, M_RIYOUSYA and M_JIGYOUSYO and commits. Next the test prints everything to PDF, expecting 2 pages, and triggers Act50 again. The pages must still carry the original names, and the prompter must have logged nothing.